When the Redis connection drops while the parameter mechanism is checking a WIN, the failure is taken for ordinary data. A failed read of the WIN's reported stationary flag is treated as "never reported", so the flag is judged to differ and is pushed. A value builder that cannot read, such as the emergency button alarm, logs the failure and gives null, and that null is sent to the WIN. A lost connection should instead stop all work on that WIN for the pass. Nothing should be pushed to it, it should not be booked as sent, and the error should be logged once. The next WIN in the pass should still get its parameters.

Today the helpers reported_role, reported_stationary and reported_loc catch the base vyr::libs::core::exception and return nullopt, which callers read as "nothing reported". A connection_error from the Redis client derives from that base, so a lost read looks the same as a field the device never reported. The payload and JSON builders behave alike: their catch blocks log any failure and return an empty value or JSON null, which is then pushed. The root issue is that these catches draw no line between a missing field and a lost server.

My plan is to narrow the helpers to catch only vyr::context::field_missing. For the builders, I'll add a small catch-block helper that rethrows connection_error and logs everything else. The connection error then reaches deliver_parameters. Its existing std::exception catch logs the error and moves on, and the next WIN's first command reconnects. I'm not adding a separate "lost" branch in each builder, because one rethrow point keeps the split consistent. The header comments on the builders need to say that a lost connection is thrown on. Other files should show that the getters throw field_missing for missing data and connection_error on a stopped server, and that the client resends once on a closed connection.

For the test, I need the server to drop the connection on a read, and to drop it again on the resend. A 256 KiB value combined with a 64 KiB normal client output buffer limit does this. I'll set up one WIN whose stationary hash field holds the huge value and another whose alarm update holds it. The test should pin down that neither MAC gets a frame, the other WINs get exactly the fresh tag frames, both sending counters stay at 0, and "Server closed the connection" is logged twice, once per WIN. It also has to reset the output buffer limit afterwards.